The libplist reference converter can currently be built to run in-process as well as in a child process. It should always run in a child process, so that a parser crash counts as a failed conversion. That keeps it the single, consistent reference the tests and benchmarks compare the program's own converter against.

Right now LibplistConverter has an Isolation enum that defaults to ChildProcess. toXml and toBinary both branch on isolation_: InProcess calls convertInPlace, and otherwise they call convertInChild. The in-process mode was there to measure the conversion work without fork overhead. It also means a libplist crash would take down the caller, and it leaves two behaviours in what is supposed to be one reference. I'm removing the enum, the constructor and the member, so each method just calls convertInChild. I'm keeping convertInPlace, since the child presumably uses it to do the actual work.

I'm updating the header comment so it explains the child process and the reference role. Anything that still builds the converter with Isolation::InProcess, probably benchmark code, will stop compiling. Those callers need a look to decide how they should measure now. Tests should confirm that both directions still round-trip a file in place and that a crashing input returns false.